The timing window's commands all go through one session object, which mixes the player and the lines being timed. The timing run is now what the timing window, the test displays and the key commands are handed, so the command table should work on the run. It should reach the player and the lines as separate parts. Two things are also missing. Word mode cannot be toggled as a command. A test display, whether from the beginning or from the selected line, cannot be asked for through a command. Both should be available, and enabled only when they make sense.

Today every entry in makeCommands takes a TimingSession. The stamping commands, set and set-end, are gated by whileSetCan, which asks the session's canSet(). Navigation, nudges, retake, shift-from-here, undo and redo call session methods. Play, pause and stop go through changesNoRow on TimingSession members. The play-from-line predicate is an inline lambda that reads selectedRow() and checks that the row is timed. The run header now exposes transport() and lines() in place of session(). It also gains play(), playFromSelectedLine(), stop(), beginTest() and a testRequested signal. So every command has to be rewritten against the run and its two parts.

I keep the table's shape: name, key list, repeat flag, availability predicate and action. Only the argument type changes. The row-changing actions on the lines return something that says whether rows changed. I wrap those in one template, ofTheLines, that calls a TimingLines member and converts its result to bool. That covers set-end, retake, shift-from-here, undo and redo, and replaces a run of near-identical lambdas. The set, next and top commands move through the lines, and the list shows the result as it happens. They get a second template, movesTheLines, which calls the member on lines() and returns false. The existing changesNoRow stays for run-level actions: play, playFromSelectedLine and stop.

Pause is a plain transport call. The run header lists no pause of its own, so the command calls transport().pause() directly rather than going through a run wrapper. Nudge and speed steps follow the same split. A nudge goes to lines().nudge() and keeps passing the repeat flag. A speed step reads and sets the speed on transport(). The whileSetCan gate becomes whileRunning, which asks whether the transport is running. Stamping only makes sense while the disc plays, and that question now belongs to the transport. I still need to check that this matches what canSet() used to answer in every state.

The selected-line predicate gets a name, onATimedLine, because play-from-line and test-from-line both use it. It reads the sheet through lines(). I use hasRow(selected) rather than a selected >= 0 test, so a selection past the end also counts as no line. Word mode becomes a command that flips lines().setWordMode() and returns false. The list probably redraws its next-segment mark from the model on its own, but I want to confirm that.

For tests, the command cannot open a window itself, because the owner of the real-time input does that. So the test commands only emit run.testRequested(fromBeginning). A test from the beginning is enabled only while the transport is still, since starting a test over a playing run would fight the transport. A test from a line needs a timed selection. The owner then calls beginTest(), and that is where the list goes back to the top for a test from the beginning.

Tests should pin down several things. Set and set-end are disabled while stopped and enabled while running. Play-from-line and test-from-line are disabled with no selection, with a selection on an untimed row, and with an out-of-range selection. Undo and redo report row changes, and navigation and set report none. Word mode toggles back and forth. Each test command emits testRequested once, with true for the test from the beginning and false for the test from a line, and neither starts the transport by itself.